When a document is too big for the memory that is left, the XML library's load calls (from a file, from a buffer, from a stream) let a raw out-of-memory error escape. A caller that already carries on past the library's own exceptions, such as the creator reading its plugin files one after another, is instead stopped by this one, and nobody is told why. Such a document should be refused the same way a faulty one is, through the library's usual exception, with a message saying there was not enough memory to read it.

Today TXMLLib::LoadFromFile opens the file into a FileContent and hands its range to LoadFromBuffer. LoadFromBuffer and LoadFromStream each reset rootNode_, build a BufferCursor or StreamCursor, and call ReadDocument. Any of these steps can allocate a lot: reading the file in, building nodes, copying strings. A std::bad_alloc from any of them goes straight out of the library. Callers that catch EXMLLibException to skip a bad document and move on never see it in that form, so they fail in a different way.

I plan a small helper in an anonymous namespace that runs a callable, returns its bool, and turns std::bad_alloc into EXMLLibException with the text "not enough memory to read the document!". This needs <new>. Each of the three load entry points runs its body through the helper. Doing it at the entry points, and not inside ReadDocument or the cursors, also covers the file-read allocation in FileContent::Open, and it keeps the parsing code untouched. LoadFromFile calls LoadFromBuffer inside its own wrapped body. The inner wrapper has already converted the error, so the outer one only catches bad_alloc that comes from Open, and nothing gets wrapped twice. LoadFromBuffer and LoadFromStream reset rootNode_ before the work starts, so a document refused there leaves no root behind, the same as a faulty one. Other exceptions pass through unchanged.

A test should pin down two things. A load that hits an allocation failure throws EXMLLibException, not bad_alloc, with that message. It should also confirm that no root node is left afterwards. Forcing the failure probably needs a stream or a replaced allocator that throws. Callers that catch EXMLLibException, such as the plugin-file loop, probably still need a look to confirm they report the message.